Once the program is installed under a prefix, with the executable in bin/, it looks for its sound cues, manual, shipped data and translation catalogues beside the executable, where they are not. It finds them only when run from the build folder. It should find them under share/tapwren/ and share/locale/ when installed, and still beside itself when run from the build folder.

Right now the default TSettings constructor takes ProgramFolder(), the folder of the running executable, as ProgramDir. Everything resolved against ProgramDir therefore assumes a flat build-folder layout. An installed binary in bin/ gets bin/ as its program folder, and the media, help and locale files installed under share/ are never found. I want one function, taking the program folder as an argument, that decides the layout: if the installed files directory exists relative to the program folder, it returns that directory and the locale directory next to it, and marks the result as installed. Otherwise it returns the folder itself and its locale/ subfolder. I am checking for the directory rather than using a compile-time switch so that a build tree and an install both work from the same binary. The relative paths come from the build configuration, and I normalise them lexically so "bin/../share" collapses.

The test should pin both branches in a temp directory. For a bare folder the result is not installed, and both paths keep a trailing separator. For usr/bin with usr/share/tapwren present, the result is installed and LocaleDir is usr/share/locale/. I will pass the build folder without a trailing slash and the bin folder with one, so WithSeparator is exercised both ways. TSettings then takes ProgramFiles().Dir. The translation setup probably needs a look so that it uses LocaleDir.